The test host's script commands have no way to report how long a command takes on a given thread. Tests need to check timing, for instance that releasing a connection whose peer is slow to answer its EOF does not block the caller. The host should be able to print the elapsed milliseconds per command and thread.

Run dispatches on the first field of a script line, and each branch carries out one action such as spawning a thread or waiting on a file. Nothing records how long a command lasts, so a test cannot tell whether a call returned at once or sat waiting on something like a slow peer's EOF reply. I want a prefix command that wraps any other command. It recurses into Run with the remaining fields, reads std::chrono::steady_clock before and after, and prints "took <thread> <command>=<ms>" using t_ThreadName. A prefix covers every existing command. Adding timing to selected commands would duplicate code and miss the ones added later. I use steady_clock because it does not jump when the wall clock changes. Running the wrapped command through Run keeps its own output and side effects the same. I should check that chrono is included in this file.

The header comment documents the new form. A test should run something like "timed release …" while the peer holds back its EOF reply. It should check that the printed milliseconds are small, with a generous bound, since exact timings vary between runs.